AVIF images aren't supported. Files with an .avif extension, or AVIF content under another name, aren't recognised and can't be opened or saved. We want AVIF read and write support, with quality and speed settings, so these increasingly common files can be handled like WebP or JPEG XL.

DetectHead sniffs the first bytes of a file. It recognises JXL and WebP (RIFF plus "WEBP" at offset 8), then tries camera RAW and WBMP, and otherwise returns NoFormat. AVIF has no fixed magic. It is an ISO media file whose first box is "ftyp", with the 32-bit big-endian box size at offset 0. The major brand sits at offset 8, the minor version at 12, and compatible brands start at 16. So I require at least 16 bytes and "ftyp" at offset 4. Then I scan four-byte brands from offset 8, stepping over the minor version once, and accept "avif" or "avis". I bound the scan by the smaller of the box size and the buffer length, so a truncated or bogus size can't read past the data. Checking only the major brand would miss files that list avif as a compatible brand. The check runs before IsCameraRaw, which probably matters so that a looser RAW heuristic doesn't claim these files.

Other places need changes too. The format table needs an AVIF entry with ReadAVIF and WriteAVIF and an "AVIF" extension. The writer rows need "avif". ImageParams needs AVIFQuality (default 70) and AVIFSpeed (default 6). Tests should cover:
- avif as the major brand
- avif only in the compatible-brand list
- avis
- an ftyp box with an unrelated brand, which must not be detected
- the minor-version field holding "avif" bytes, which must not be detected
- a box size larger than the buffer, which must not read past it